Stack traces show no function name for frames in modules that have no debug information, such as system libraries, even though the ELF symbol tables name those functions. Those frames should be named from .symtab and .dynsym, or from the system's separate debug file, so that traces stay readable.

Today FunctionOf gives up whenever a module has no mapFile, so a frame in a stripped library gets -1 and is left unnamed. ReadElfFunctionSymbols already exists and returns function symbols with st_value as stored. Its comment names no table, so it still needs a look whether it reads .dynsym as well as .symtab. Stripped libraries usually keep only .dynsym. I want a header entry that returns a module's symbols plus those of its separate debug file where the system has one. It should be read once per path and shared as a shared_ptr to a const vector, because many frames and traces hit the same libraries. A lookup over the list sorted by Start then finds the symbol covering an address and demangles only that one name. Demangling every name up front is too slow for large programs.

TStackModules gets a SymbolAt that loads the list lazily. It subtracts the bias, rejects addresses below the bias or modules with an empty path, and adds the bias back to Start. Tests should pin down a hit inside a symbol, misses past a symbol's end or in gaps, and that a second lookup does not re-read the file.